The channel request sheet ignores the on-screen keyboard. On a touch device the keyboard opens over the sheet's field and button, so people cannot see what they type or reach the send button. The sheet should know how tall the keyboard is while it is showing, zero otherwise, and keep its content above it. It must still work when no GUI application exists, as in tests.

Today ChannelRequestSheetState offers the QML sheet only constant texts, the open and sending state and the error text. Nothing tells the sheet where the on-screen keyboard is, so the layout cannot move out of its way. I plan to expose a notifying keyboardHeight property. It reads QGuiApplication::inputMethod() and returns the keyboardRectangle height when the method is visible, else 0. Checking visibility matters because the rectangle may still hold a size after the keyboard hides. Both constructors then connect visibleChanged and keyboardRectangleChanged to a new keyboardHeightChanged signal. I will not reuse the broad changed() signal, since that would re-evaluate every binding on each keyboard animation step.

The catch is that unit tests probably run under a plain QCoreApplication, where QGuiApplication::inputMethod() must not be called. So I guard it with a qobject_cast on QCoreApplication::instance() and treat a missing input method as height 0 with no connections. A test should pin down that the state can be built and reports 0 without a GUI application. Under a GUI application with no keyboard shown it should also report 0. The QML sheet still needs to bind its bottom margin to the new property.